Today the only way to capture pictures from a playing disc is a single snapshot of the frame on screen. Users want two more kinds of capture. One is a burst of consecutive frames starting from the frame on screen. The other is a thumbnail sheet that covers the whole title being played. A sheet takes time to build, so the user needs to see its progress and be able to cancel it, and playback and the windows must stay usable while it is made. All three captures should be reachable from one snapshot menu and from the keyboard: Shift+S for a burst, T for a sheet.

MainForm::Snapshot just asks program_.snapshots() to take one picture, and there is nothing else on the capture side. Program now owns a SnapshotBurst and a ThumbnailSheet, reachable through burst() and sheet(), and the keyboard layer emits KeyCommand::Burst and KeyCommand::ThumbnailSheet, which KeyDown routes to Burst() and MakeSheet(). The form therefore needs those two entry points and a menu that offers all three captures.

Burst() is simple. It starts the burst with SnapshotBurst::kDefaultLength, and the menu caption kBurstMenu gets that same number through %1 so the label matches what happens. MakeSheet() needs more thought. I call sheet.start() first and return if it fails; probably the sheet itself reports why, for example with kSheetNoTitle or kCaptureBusy. I create the QProgressDialog only after a successful start, so a refused sheet never leaves a dialog behind. The dialog is not modal, because a modal dialog would freeze the disc and the windows while the sheet is built. I set WA_DeleteOnClose so that each run cleans up after itself. I turn off autoClose and autoReset, so reaching the maximum does not close or reset the dialog behind the sheet's back. The sheet's ended signal is what closes it, whether the sheet finished, failed or was cancelled. The range starts at 0..0, a busy bar, until the first progress signal brings a real total, and each progress update rewrites the label with kSheetProgress.

I connect canceled to ThumbnailSheet::cancel. QProgressDialog emits canceled for the Cancel button, for Esc and for the close box, so all three stop the sheet. Using the dialog as the context object of the progress and ended connections means those connections drop when the dialog is deleted, so a late progress signal does no harm.

ShowSnapshotMenu builds a throwaway QMenu at global coordinates. FillSnapshotMenu is kept separate so the skin or tests can fill their own menu. Tests should check that the menu has three entries with the burst count in the label, that a refused start shows no dialog, that Esc or Cancel calls cancel, and that ended closes and deletes the dialog.